In the handle-space test, the declaration of the Unicode string suite lease is one line that runs past the project's line-length limit and stands out beside its neighbours. Wrap it to fit the house format without changing what the test does.

In AHandleOfOneKindIsNeverAcceptedAsAnother, the `strings` lease is declared on a single line: the `SuiteLease<const AIUnicodeStringSuite>` type, then `host.registry()`, `kAIUnicodeStringSuite` and `kAIUnicodeStringSuiteVersion`. The long suite and constant names push it just past the width the rest of the file keeps to. The `fonts` lease below it uses shorter names and fits. Nothing is wrong with its behaviour; the line is simply too long for the formatter.

I could shorten it with a type alias or by renaming the local, but that changes the code only to save width. I would rather break the argument list after `kAIUnicodeStringSuite` and align the version constant under `host.registry()`, just after the opening parenthesis, which is how the formatter wraps calls. The type, the order of arguments and the comment below stay the same, so no new test is needed. The existing test should run exactly as it does now.